In DelayEngine's per-sample input loop, the LFO and envelope state is updated through the engine's own `modulation_` member on every sample. The compiler probably cannot keep that state in registers, because the run's stores might alias it. This costs time in the hottest loop of the delay. The loop should run faster, with audio output unchanged bit for bit, for both the modulated and the coasting path.

Inside `inputSide`, every sample calls `modulation_.tick(...)` or `modulation_.coast(...)` on the member directly. The same loop also writes to `run.sweep`, `run.muted` and `run.duck`. The compiler cannot prove those stores never reach `modulation_`, so it probably reloads and re-stores the phase, glide and random state through memory each iteration. The `Ducker` already avoids this: it is copied into a local before the loop, and the comment there explains why. I want the same treatment for `Modulation`. I copy it into a local at the top of the lambda, use the local for `tick` and `coast`, and assign it back to `modulation_` after the loop. Copying per call of the lambda, rather than once outside, keeps the copy next to the loop it serves.

Two things block this in `Modulation` itself. First, it holds `tables_` as a reference, which makes it non-assignable, so it becomes a pointer and `shape` reads through it. Second, `nextRandom` is out of line, so the random state would escape through a call; I move it into the header inline. Nothing else in the loop may touch `modulation_` while the local is live. `filter_.updateModulation` only receives values, but I should check that no callee reads `modulation_`. A test should render modulated and unmodulated blocks, including sample-and-hold, and match the output exactly across several blocks so that the write-back is covered.